When the launcher resumes an interrupted game update, the check-version step hashes every file the earlier apply already moved into the game folder, all of them in one go, before anything else can run. With a large game that can take a long time. During it the worker does nothing else, so a quit from the player, or any other queued task, waits until every file is read. The check should still skip only files whose bytes match the new version map, but the work should be spread out so the launcher stays responsive and can quit promptly.

Today `ForgetAppliedFiles` reads the apply list, throws it away when it belongs to another version, and then walks every listed name in a single call. For each one whose entry is in the update map and whose game path is set, `HoldsEntry` first checks the file size. If the size matches, it runs `FileMd5` over the whole file, and the entry is erased from the map of files to fetch only when the hashed length and digest both match. `OnUpdate` calls this once, on the tick where `result` becomes nonzero in a mode other than 0, and then goes straight on. Because the whole list is hashed inside one `OnUpdate`, the worker's other tasks cannot run until it finishes. That is the stall.

I want the checks to become incremental state. I'll split the work into three pieces. `ListAppliedFiles` runs once, guarded by `appliedListed_`, and keeps the existing validation: stale lists are deleted, and an empty `gamePath` now returns early. It queues each name with its game path into a deque. `JudgeFrontAppliedFile` takes a byte budget and works on the front entry. `ForgetAppliedFiles` now returns true only when the queue is empty, and `OnUpdate` returns early until then. Because `result` stays nonzero, the same step resumes on the next tick. I still need to confirm that nothing between the `result == 0` check and that early return has side effects that would repeat. As far as I can tell, only `data` is fetched there.

For the hashing itself I'll use a resumable hasher, `SlicedFileMd5`, kept in `hashing_` for the front file. It supports `HashSlice(limit)`, `Finished`, `Failed`, `Hashed` and `HexDigest`. I prefer this to hashing one whole file per tick, because a single huge file would still block. I also prefer it to a separate thread, which would bring locking around `versionMaps` and complicate quitting. The budget per tick is 4 MiB (`kSliceBytes`). Each file also costs at least 64 KiB (`kFileCost`) just for being looked at, so a long list of tiny or wrongly sized files is spread over ticks too. The size check stays ahead of any read, so a file of another size is never opened. `HashSlice` gets `max(budget, 1)`, which guarantees progress even when the file cost has used up the whole budget.

There are some edge cases. The map entry is looked up again on every call instead of being cached, and the match requires that the entry was found, the hasher did not fail, the hashed length equals the entry size, and the digest agrees. A file that changes size or fails to read mid-hash therefore stays in the fetch map, as it did before. When the game path is empty, the list is marked as handled and nothing is queued, which matches the old behaviour of erasing nothing. `OnExit` must clear the queue and reset the hasher so an open file is not held after leaving the state. I'm not sure whether `appliedListed_` also needs a reset there. That depends on whether the state object is reused, and I still need to check.

The header needs `<deque>`, `<memory>`, the version map and sliced-hash includes, the `AppliedCheck` struct and the new members. Its comment should say the files are hashed a slice per tick so a quit can run in between. The `util/md5.h` include drops out of this file, since the whole-file hash is no longer used here.

A test should leave an interrupted apply with several large applied files, start the game road, send a quit while the check is running, and expect the process to exit promptly. Tests should also confirm that matching files are not downloaded again, while files of the wrong size or with different bytes are fetched.